The fake Definity PBX port in the tests and the fake modem both set up their own pseudo-terminal inline. Each one opens the master, grants and unlocks it, reads the slave name, and closes the master in its destructor. That is the same fiddly setup twice, with the failure check and the cleanup to keep in step by hand. These test doubles should get their pty from one shared place, and their behaviour should stay the same.

Right now the TDefinityPort constructor calls posix_openpt with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It throws "no pty" if the open, grantpt or unlockpt fails, stores ptsname in slave_, and then starts the Run thread. The destructor joins the thread and closes master_. TModem has the same block word for word. I'm moving this into a small RAII TPseudoTerminal helper in tests/calls. It exposes Master() and SlavePath() and owns the descriptor, so both classes can drop their hand-written open and close code.

Member order is the thing to get right. pty_ has to be declared before master_, so that master_ can be a const int taken from pty_.Master() in its initializer. The thread only starts in the constructor body, after every member exists, so Run never sees an unopened descriptor. On destruction the destructor body sets stop_ and joins the thread first. Members are destroyed afterwards, so the pty is closed only after the reader thread has exited. The helper still needs to open the master with the same flags and throw on failure. Run can keep reading master_ unchanged. SlavePath() now returns a reference into pty_, which lives as long as the object. A test that only builds each double and opens its SlavePath() would not catch a mistake in the order.